The terrain command reads the host's DXF export with its own private pair reader instead of the shared one the volume and face-colouring commands use. A malformed export is not refused: a 3D polyline vertex that lacks its z group is quietly put at height 0. A line that is not a group code is not reported either. Both passes (count and read) should refuse such an export with a clear message. The message should name the line of the export and appear under the terrain command's own head, never under the volume command's wording.

Today capture.cpp keeps its own reader: a static FILE, getline buffers, a line counter, and a held pair for reading a "0" pair again. read_pair notes with code_ok whether the code line parsed, and tri_close_export frees all of it. I want to drop that and read through the frame's dxf_file, dxf_code_line and dxf_line_no. Then the terrain command shares one group reader, and dxf_close ends the file on every way out: in give_up and in the test's Capture destructor. The snag is dxf_line_error. It reports under the volume command's article (vc_error), which would be wrong for c:velmora. So I add dxf_reader, which dxf_open resets to DXF_READER_VC and the terrain capture sets to its own value. For that value, the error goes through tri_error as "READDXF: line N of the export cannot be read: …". N is dxf_line_no - 1, the line just read, and the text is cut to 80 characters. The read_acadver call also goes from tri_command, probably because the shared export round trip takes care of that now, which I still need to confirm.

tri_count_entities must now tell "nothing to triangulate" (1, and the caller reports Missing POINT entities) apart from "already reported" (2), so tri_command switches on the result. read_vertex must refuse a vertex that lacks any of groups 10, 20 or 30, naming the VERTEX's line, rather than defaulting z. The tests should pin three things. First, the missing-z vertex makes the read fail with a message at line 41. Second, a non-code line after a POINT and after a polyline stops the count with 2 and the exact line number. Third, the output for such a line never mentions VOLUME.